The preview always composes every frame at the full video size, even when it is shown much smaller, for example a 1920×1080 video in a half-size window. Every layer and every PIP input is drawn at full resolution and then thrown away when the frame is scaled down for display, which wastes time on each frame. The preview should compose at the size it is actually shown, asking inputs for smaller frames where it can. The result should look like the full frame scaled down, and PIPs and their borders should still meet exactly.

Today ComposeFrame takes the cycle's background frame, whose size is the video size, and BuildLayers takes that same size as the layout space. For each visible PIP it calls GetInputFrame up to kInputRequests times and crops the result against pip->rect(). So every input arrives at its own full size, and the composed frame comes out at the video size. Anything smaller has to be produced by scaling afterwards.

I will let callers pass a `shown` size, plus a `video` size for when the background already arrives at the shown size. The layout stays in video pixels, and the composer-side layer mapping does the placement. For each input I want to ask the reader for the size the shown frame needs, which is its full size scaled by shown/video with rounding to nearest and at least 1 pixel. The alternative would be to fetch full frames and let the compose step stretch them. That keeps the decoding and conversion cost I am trying to remove.

Scaling each input needs its full size, and I only learn that from a frame that was asked for in its own size. So I keep a per-input m_inputFull and fall back to the plain GetInputFrame path until it is known. Devices are not scaled. An input whose reader is also the background's is always asked in the video format, so one reader never gets two sizes in turn; InputSet needs an isBackground flag for that, set wherever the set is built. The crop is still expressed against the full size, so `source` uses a rect of the full size rather than the scaled frame's rect, and the crop is then mapped to the scaled frame. I also want a ScaleFrame helper so callers can stretch a frame to the shown size when nothing is composed.

For the test, composing at 960×540 should match the reference composition at 1920×1080 stretched to 960×540 by nearest pixel. Exact equality cannot hold at PIP, crop and border edges. So on smooth gradient pictures I will bound the mean difference and the share of pixels off by more than 4 levels. The test should use odd targets and crops, and 5- and 6-pixel borders, so the edge rounding is exercised.